The Undo Shelf's rows can only be acted on with a mouse click on the painted button. Keyboard users and screen readers cannot reach a row, hear its name or trigger its action. A recovered entry's row should expose its name and its "Show in Folder" action to assistive technology, and pressing Return should perform that action, just as a click does.

Today ShelfPage paints every row itself, and each row's button is a painted OutlineButton rather than a child widget. The only way in is mouseReleaseEvent, which calls putBack when the release lands on the same place as the press. Because of that, the accessibility tree has no children for the rows and the page has nothing to focus. I want to reuse a shared painted-rows helper instead of inventing row accessibility inside this one page. It would probably be the one the login items pane already uses; that pane's test item builder is also moving into a shared fixture. ShelfPage derives from it and counts rows on relayout. A mouse click moves row focus with followRow, and paintRow draws the focus ring. The page also needs an accessible name, "Undo Shelf".

The test has to pin down what the user sees. The recovered row, which is child 2 of the page's accessible interface, is named after the file, "0-0-Notes.zip". Its only action is "Show in Folder", matching the painted label, and not a generic put-back. With tab focus on the page, Return shows that file again. The model's sweeps must still count one, so the key does not put the entry back.